The fleet table gets two things wrong. Concentrations are shown with QString::number's default formatting, so values look different from what the analyzer reports: 5 appears as "5" instead of "5.00", and long values lose digits. And when a refresh sorts a new station in above the one the user has selected, the highlight stays on the same row number and jumps to a different station. Concentrations should read as the analyzer writes them, and the selection should stay on its station.

Right now refresh() builds the concentration text with QString::number(s.concentration). That uses 'g' format with six significant digits, so trailing zeros are dropped and longer values get cut short. The analyzer writes two decimals, and more when the value really has them. I plan to format with 'g' at 12 significant digits first, which gives the shortest faithful form. If that form has a decimal point, no exponent, and more than two digits after the point, I keep it. Otherwise I use 'f' with 2 decimals. Leaving out exponent forms matters, because a very small or very large value could carry an 'e' and would otherwise be treated as having many decimals. A test should pin 5 → "5.00", 1.5 → "1.50", 1.234 → "1.234", plus one exponent-range value that falls back to fixed notation.

For the selection, refresh() rewrites every row in place without caring which station each row held before. So when the model's order shifts, the selected row stays at the same index but now holds another station. Before setRowCount I read the serial from the Serial column of the first selected item. Then, while filling the rows, I call selectRow on the row whose serial matches, but only if that row is not already selected, so nothing changes when the order stays put. A test should insert a station that sorts above the selected one and check that the selected serial stays the same.